The fault-injection soak exercises line faults and operator presses, but it never has the modem itself restart or get unplugged between transfers. So nothing checks that the station notices a modem that has lost its setup and prepares it again by itself. That covers a restart with an announcement, a silent restart that only shows up as bare rings with no caller line, and a replug. The soak should sometimes cause each of these, at configurable shares, and fail with a clear message if the modem is not prepared again. It should also count each kind in its figures.

Today Soak::transfer clears the wire's recordings and then goes straight into a dialled or incoming transfer, deciding with rng_ and the option shares. The simulator can already be told "restart", "restart silent" and "replug". I want one draw per transfer, made before the transfer, that picks at most one of these using restartRate, silentRate and replugRate laid end to end. That keeps the three kinds mutually exclusive, and their sum stays below one. A silent restart alone gives the station nothing to react to, so I follow it with "call". The bare rings carry no caller line and go unanswered, and that is how the station learns the modem needs preparing again. Apart from the one call to disturb(), the transfer code stays untouched. Disturbing before the transfer is cleaner than injecting during a wait, because there the effect would tangle with the line and operator faults.

After the disturbance I wait up to 60 seconds, taking events as I go, until the wire shows "AT+CLIP=1\r", hcom is open, the station is neither busy nor has prepareDue set, and the simulator is idle. Because the wire was just cleared, that string can only come from the new preparation. I record a trace entry either way, and on timeout I return a message that includes panel 1. SoakFigures needs restart, silentRestart and replug counters, and SoakOptions needs the rates. The short soak should assert that each counter ends up above zero. A focused test should run all three cases in turn and check that the prepare string was written exactly once more each time and that the next call is still taken.